Every option check box in the main window is a separately named member, and the same set is listed by hand in several places: where the window builds the boxes and in the tests. Adding, removing or moving an option means editing each list and keeping them in step, and a box left out of a test list is silently not checked. The option controls should come from a single description of the options, and the settings tests should cover exactly the boxes that description defines. Stored settings, defaults and behaviour must not change.

The settings test builds its own list of every option box: twenty-two named members of MainWindow, from subFoldersCheck to hashColumnCheck, with a comment saying they follow the order of the stored rows. The round-trip test flips each box away from its default, grays writeTimeCheck by code, closes the window, reopens it and compares every box. Other tests read single members such as leadingTabCheck, extensionColumnCheck and attributeColumnCheck. All of this depends on those members existing, and on someone updating the list whenever an option is added.

The window is moving to building its option controls from the option table instead of creating each box by hand. After that, most boxes no longer have their own member. The test has to find a box by the row it belongs to, meaning the SettingRow value, and ask the window for that row's check box. This fixes the cause of the problem. A second hand-kept list would drift from the table in the same way the current one can drift from the window.

So I build the list from settingDefinitions(). The table also holds rows that are not check boxes, such as frames, size-unit radio buttons and the separator box, so I keep only rows whose kind is CheckBox and ask the window for the box of each. The old comment about row order goes. The round-trip test compares each box against its own expected value by pointer identity, so the order of the list no longer matters. One thing needs care: the test still compares against f.subFoldersCheck and f.insertPathLineCheck, and other tests still use f.pathColumnCheck and f.pathFrame. Those members probably stay as handles for code that needs them directly. I need to confirm they point to the same widget the table lookup returns. If they don't, the special defaults (0 for the sub-folder and path-line boxes, 2 for the grayed write-time box) would be compared against the wrong box and the test would fail for a misleading reason.

A quieter risk is coverage. The old list named twenty-two boxes. If the table marked one of them with a different kind, the derived list would just get shorter and the test would still pass. It is worth checking once that the table yields the same set of check boxes as before, or adding an assertion against it elsewhere. The layout test in the other file is the better home for that, because it walks every row per page and checks that each control exists, carries the row's name, and sits in the right group.

The other single-member uses change to lookups by row: WriteTime in the round-trip test, LeadingTab in the two load tests, ExtensionColumn in the error-recovery test, and AttributeColumn in the two exit tests, one of which checks that the "chk" section stores "Attribute" as 1. Their expected values stay as they are. Elsewhere, the caption test drops its per-box entries in favour of the table-driven placement test, the options-reading test probably derives its rows from the table as well, and the hand-built layout code in the window goes away.

What the tests should pin down is unchanged: every check-box row survives a close and reopen with its flipped value, a grayed box keeps its gray state, unreadable or missing settings fall back to the same defaults, and closing by menu or close box writes the same keys.